The display layer's file-local helpers are split across two anonymous namespaces: one near the top of the file and a second one reopened partway down, after `copyFills`. Anyone reading or editing the rendering code has to hunt for helpers in two places. I'd like all of the file's private helpers gathered in one place at the top, so the file reads cleanly from top to bottom. Rendering must not change, not even by a single bit.

Today the first anonymous namespace ends after the dot-drawing helpers, just before the `DisplayLayer` constructor. A second anonymous namespace opens after `copyFills` and holds `weighted` and `blendRows`, right above the function that blends the fill edges and lines. `weighted` scales each ARGB component by a coverage out of 256 using a multiply and a shift right by 8. Its comment says this weighs the colour the way a blend at that coverage would. `blendRows` steps through rows by `lineStride` and calls `blend` on each pixel, reinterpreted as the template's pixel type. The split probably happened because the helpers were written next to their first caller.

I'm moving both helpers into the existing namespace at the top and leaving their bodies exactly as they are. Defining them earlier doesn't affect any caller, because they are only used further down. I'm not making them private static members of `DisplayLayer`: that would put internal arithmetic into the class interface for no gain. Keeping them file-local in one block is the smallest tidy step. Before I do this, I need to check that nothing already in the top namespace is also called `weighted` or `blendRows`, because a clash or an overload would change which function gets chosen. Alongside this, the frame clock's `periodMs` becomes an `int` so the editor can drop its casts. That change is separate from this file.

This is meant to be pure reorganisation, so the rendered pixels have to stay identical. The existing rendering checks should still pass unchanged. The comment's promise is worth pinning down if no test covers it yet: blending `weighted (c, a)` at full strength should match blending `c` at coverage `a`, bit for bit, across a range of colours and coverages.